Several lines in the template panel view run well past the project's line length. These are the calls that build the checkboxes in the Camber, Drainage and Slopes sections, each with a caption and tool tip taken from the flag table. Other source files have the same problem, with over-long factory calls and hand-aligned comments that drift out of line. The aim is to wrap these statements to the usual column limit and match the formatting used elsewhere, without changing behaviour. Long lines are hard to review in side-by-side views, and uneven formatting makes every later change noisier.

In the TemplatePanelView constructor, each flag checkbox is built on a single statement. It calls ui::makeCheckBox with a parent widget, an object name, the caption from flag(name).caption converted with QString::fromLatin1, and a Look set with a designated initializer whose only field is .tip, read from flag(name).tip. Spelling the name out three times and converting twice makes each of these statements long. That holds for chkMirror, chkPer, chkExCamWt, chkMid and chkBCS in the Camber box, chkLG and chkRg in the Drainage box, and chkWC just before the Slopes box. chkCmCr has a short literal caption and no Look, so it already fits and I leave it alone.

The problem is purely layout. The statements are correct, but they overflow the column limit the rest of the codebase seems to follow. The other files going through the same pass confirm this. The same kind of makeLineEdit, makeOption and makeCheckBox calls are being wrapped. Some InputBox and ternary expressions that had been split by hand are being joined back onto one line where they fit. The trailing comments in the Look and ColumnFit structs lose their hand-set alignment. All of this points to running the project's formatter over these files, not hand-editing style.

I could shorten the lines by restructuring instead. One option is a small local lambda that takes the object name and returns the configured checkbox, which would remove the triple repetition. The loop that already adds chkMirror through chkBCS to the flags layout suggests that kind of factoring would fit. I'm choosing not to do it here. It changes code rather than just formatting, and it mixes a refactor into what should be a whitespace-only change. It would also make this file's style different from the matching calls in other forms. A pure rewrap keeps the history easy to read and lets anyone confirm the semantics are untouched.

When wrapping, I break after the caption argument and put the designated-initializer Look on a continuation line aligned just after the opening parenthesis of makeCheckBox. That alignment is why the indentation differs from call to call: chkMirror, chkPer, chkExCamWt, chkMid, chkBCS, chkLG, chkRg and chkWC do not all have names of the same length. The argument order, the object names, the parents (F4, fG and this) and the tip values stay byte-for-byte the same. The designated initializer still names only .tip, so every other Look field keeps its default. The only thing to watch is that no argument moves, for example a caption accidentally paired with the wrong flag name while lines are being reshuffled.

Nothing else in the file has to change. The surrounding layout code, including the grid placements in the Drainage box, the stretch under column(2) and adding chkWC to outer before FSlp, is untouched. The other files are handled by the same formatting pass and need no coordinated logic change.

No behavioural test is needed, since the compiled result should be identical. A formatter check in CI that flags overflowing lines or unaligned wraps would catch this. A quick smoke run that opens the template panel and hovers each of these checkboxes to confirm its caption and tool tip would rule out an argument mix-up.